When a name contains a character the code page cannot encode, the slow encoding path writes "?" for that character as intended. After that, every later character in the same string also comes out as "?", even plain ASCII. One unencodable character should cost only itself, so the rest of the name survives in the written file.

CodePage::encodeSlow runs one QStringEncoder, with the Stateless flag, over the text one character at a time, keeping a surrogate pair together. When a character fails, meaning hasError() is set or the output is empty, it calls resetState() and substitutes "?". The trouble is that resetState() apparently does not clear the error flag. The error sticks to the encoder, so hasError() stays true for every character after that, and they all turn into "?".

The simplest fix is to build a fresh encoder for the same m_name whenever a character fails. I keep it in a std::optional so that emplace() can replace it in place, which needs the <optional> include. The maxBytes limit check and the "?" substitution keep working as they do now. A test should encode a name like "A", then an unencodable character, then "B", and expect "A?B", not "A??". It should also check that a surrogate pair that fails becomes a single "?".